With a thread per connection, the server gives every accepted connection its own thread before it checks anything. The listener's check and the per-party share are decided only on that thread. A burst of connections that get refused, for example many from one local account that sends nothing, still costs a thread each, and other accounts wait while that happens. Refusals should be decided before a connection gets a thread. Naming the parties of many waiting sockets should also be possible in one lookup, because one look at the system's socket tables can serve many connections.

Today runConn does all the admission work on the connection's own thread or fiber. It runs the listener's Admit check, calls opts.peer, and takes a place in held under mu. A refused connection has therefore already been handed a thread before it is closed. For thread-per-connection serving I want that decision made on the accepting thread. Connections that wait together should be admitted as a batch: the listener's check runs per socket, then the parties of those that pass are named. The socket-owner lookup behind the loopback backend reads system tables, and one read can answer for many sockets. So I am adding a `peers` option alongside `peer` that takes a span of fds and returns one optional per socket, in order. When it is set it is used instead of `peer`.

In the header I only need to document this and add `peers`, plus the include for vector. I also have to reword Admit: on the accepting thread, connections behind the one being checked wait, so the check must be a quick look at the socket. On loops nothing moves; admission stays on the fiber. The server side will split admission out of runConn and let start take an already-held party. It also needs to handle a `peers` answer of the wrong length, and resizing covers that.

A test should pin down several things with threads per connection. Both the check and the naming run on the serving thread. While a connection is looked at, only the connections admitted before it are counted. Refused connections read EOF with no bytes. Those the listener refuses never reach naming. It should cover both `peer` and `peers`.